Round records are kept as a hand-linked chain of owned nodes. This needs a custom destructor to avoid deep recursion, forbids copying, and makes match records awkward to build, compare or reset. I want the rounds kept as a plain ordered sequence of values, with all callers updated, including the HUD fuzzer.

Today RoundRecord carries a unique_ptr next, deletes its copy operations and unlinks iteratively in its destructor so that a long run of rounds doesn't recurse. MatchRecord keeps a head pointer plus a last_round tail, and HudFighter::rounds points at the head node. Most callers build chains by hand with make_unique. In this fuzzer there are instead two separate one-node records, won (KoNormal) and lost (RoundLost). A std::vector<RoundRecord> gives filing order, value semantics and defaulted equality, and removes the destructor trick. Keeping a pointer to the vector in HudFighter leaves "no records" expressible as null.

The header switch ripples outward. draw_win_icons has to return early on null and then range-loop over the vector, still skipping RoundLost. take_damage probably needs match.round_record to become an optional that it checks before writing. The benchmark and the screen tests move to vector literals, and the win-icon rig to vectors. In the rig, a deque keeps the stored lists in place. In this fuzzer, won and lost become const vectors of one record each, {KoNormal, 0} and {RoundLost, 0}, which needs <vector>. Tests should still show that icons draw in filing order, that lost rounds are skipped and that perfect marks appear.